Saving readings as CSV or zone-formatted text spends too much time turning each item into bytes. Most items are short ASCII names, small integers, padding spaces and values that are plain decimals with a few places. Each of these currently costs a function call, a general UTF-8 encode or a general significant-digits conversion, and that cost is as large as the work itself. Writing should be noticeably faster for these common cases. The bytes produced must not change: the UTF-8 must match QString::toUtf8(), and numbers and values must read exactly as they do now.

Today putUtf8 and putNumber are only declared in this header, so every item on a line pays for an out-of-line call. putUtf8 hands the whole text to a general encoder even though nearly every item is ASCII. ZoneLine pads to the next zone with a memset of exactly the gap and then advances the pointer. putCsvValue sends every non-zero value through significantDigits and lays the digits out from the exponent. For the typical reading, a magnitude below 10^9 with at most six decimal places, that is a long way round to a short answer.

I'll move the small helpers into the header as inline functions. putUtf8 will copy ASCII itself, eight units at a time with SSE2 where it is available. It tests the high bits of eight char16_t units together and packs them down to bytes. For a text of eight or more units whose full blocks all pass, the leftover tail is done as one final block that overlaps the one before, instead of a byte loop. When a block fails, or without SSE2, a scalar loop carries on from the current position. At the first non-ASCII unit, the rest of the text goes to Qt's encoder through an out-of-line putUtf8Encoded. Stray surrogates therefore still become "?" exactly as in toUtf8(), and the room bound of utf8Room stays valid, since ASCII only ever shrinks the output. putNumber becomes std::to_chars bounded by kNumberRoom.

For spaces, a fixed 16-byte memcpy of blanks followed by returning out + count is cheaper than a memset of variable length. The cost is that it always writes kSpacesRoom bytes, so ZoneLine::room has to add kSpacesRoom to its budget, or the overshoot could pass the room the buffer was grown to. The gap nextStart - m_column must stay within 0 to 16. That probably holds if kZoneWidth is at most 16, but I still need to check that constant.

For values I'll add putMillionths, used in putCsvValue only when the magnitude is below 1e9. The sign is already written by then and zero has already returned "0". The idea: a double nearest to a decimal with at most six places below 10^9 has at most 15 significant digits, so rounding to 15 digits recovers that decimal, which is what the general path prints. The function either writes that decimal with trailing zeros dropped, no point for whole numbers and no leading zero below one, or returns null having written nothing. On null, the general path continues unchanged from the same pointer. I'll place the digits without branching on them rather than calling to_chars. It stays out of line for now, and its worst case is bounded by kMillionthsRoom.

Tests should pin down each digit-count edge: .000001, .5, 1, 9, 10, 99.99, 100, 1000, 10000.000001, 123456789 and 999999999.999999. They should also cover trailing zeros in whole numbers such as 400. The test must also show rejection of values that are not such decimals, where the path has to return null rather than guess: 0.0000005, 0.0000001, 1/3, 0.1+0.2, a seven-place value and the double just above 12.345. The existing putNumber edge test keeps to_chars honest. It is also worth checking ASCII, non-ASCII and lone-surrogate strings of lengths around 8 against toUtf8().